The banner tests that check dropped or failed answers wait a fixed wall-clock interval, 0.3 or 0.2 seconds, after releasing the fake transport and then assert that nothing changed. That wait proves nothing. On a slow machine the late answer's handler or a picture fetch can run after the assertions, so the test passes without checking anything, or it fails later somewhere else. The tests should wait until the transport's answers and everything they set off have actually run, and only then check that the header and requests are unchanged.

Today ALateAnswerForAnEarlierBannerIsDropped releases the held transport and then spins the main run loop with a predicate that never holds, for 0.3 seconds. NoHeaderWithoutBannerPicturesOrOnAFailedAnswer waits for the first request and then idles for 0.2 seconds. Both rest on the hope that the answer, its handler posted to the main queue, and any picture fetch finish within that slack. A negative check ("the header stays the same", "no picture fetched") is satisfied trivially if the work simply has not happened yet, so these tests can pass vacuously.

I want a positive sign that the work is done. The transport needs to count answers it has handed back, held ones once released. That count is bumped under the mutex as send returns, and reset clears it. Counting requests is not enough, because a request is recorded before it is answered. Once the count is reached, the handler may still be in flight on a global queue or sitting on the main queue. So the wait also needs no global work under way (globalWorkUnderWay() == 0) and an empty main queue (pendingTaskCount() == 0). A fixture helper, handled(count), polls all three through driver->runUntil with a description, so a stall fails the test loudly instead of quietly timing out. The same idea is going into the news, account teardown and sandbox hold changes elsewhere.

The count has to match each scenario. In the late-answer test that is three: the late answer, the new answer, and the new answer's picture. If one fewer were expected, the check could run before the picture handler. In the failed-answer test one answer is expected, and the existing assertion that requestCount stays 1 then really proves no picture request followed. handled is ASSERTed, so a hang is reported rather than masked.